The grid table has no way to send its data to Excel. The workspace record already stores an "Excel linked" word, but nothing can set it, so it is always written as 0. Users want a grid popup-menu command that links the table to a spreadsheet that follows it, and unlinks it again. The command's text should read Link or Unlink depending on the current state. Unlinking leaves the spreadsheet as it was last written.

Right now CTGXDoc keeps a plain bool, m_excelLinked, that nothing turns on, and Serialize writes it as a word. To make the link real, the document has to own the object that keeps the spreadsheet in step. That is a CXLView, built on a port from CXLView::MakePort() and attached through setDocument and onInitialUpdate like any other view. I will hold it in a unique_ptr, m_pXLView, and drop the bool. Whether the table is linked then simply means whether that pointer is set, which IsExcelLinked reports. Keeping a separate flag next to the pointer would let the two disagree. Serialize writes IsExcelLinked() instead, so the record layout stays the same.

OnGridExcel toggles the link. If a view exists, resetting it ends the link. Otherwise it builds the view and keeps it only if IsLinked() reports success afterwards, so a failed start leaves the document unlinked. The "Cannot Start EXCEL" string is probably reported from inside CXLView. I register the command and its update handler in the constructor, and the update handler sets the text to IDS_LINK_EXCEL or IDS_UNLINK_EXCEL. The string table, menu entry and header also need updating, and so does the golden serialization test, which should check IsExcelLinked() on the loaded document. A further test could pin that a failed link leaves IsExcelLinked false.